The host reads memory that plugins point it at: returned text, handed-back pointers, and the instruction a trap filter inspects. The check for that lives in a plugin-specific spot, so other callers either re-implement it or skip it. I want a system-level way to ask whether a byte range or a NUL-terminated text is readable. I also want test memory that faults one byte past either end, so tests and fuzzers can reach that boundary.

Today the system layer offers only sys_readable_extent, which reports how far from a pointer its committed, readable region runs. The loop that walks region after region looking for a NUL within kInitTextMax sits in hx_pl_readable_text on the plugin side. Other readers, such as host reads through plugin pointers and the trap filter reading the trapping instruction, need the same check. So I am moving the loop into the system layer as sys_readable_text(p, max), which returns nullopt for null, unreadable or unterminated text. I am also adding sys_range_readable for fixed-size spans, which crosses at most 8 region boundaries so the walk stays bounded. I am keeping the query approach rather than letting the code touch memory and catch the fault: the extent call never reads the memory, takes no lock and allocates nothing, so it can run from a trap filter. I am also spelling out in its comment that guard and no-access pages count as unreadable, and that on Linux the kernel map is read fresh on every call.

To test the edges I need memory whose boundary is real. sys_guarded_alloc places the data so it ends right where a no-access page begins, with another no-access page before the first whole page. On Windows it reserves everything no-access and commits only the middle. sys_guarded_free needs the same size to find the reservation base again. sys_page_size comes along with them. Tests should pin these cases: text whose NUL is the last byte before the guard is accepted, text with no NUL before the guard is rejected, a range one byte too long is refused, null is refused, and a zero-size guarded allocation works.